Several source files in the Poisson solver each define their own private copy of the same node-validity checks. One checks whether a node is active and valid for the solution function, another whether it is valid for the normal field, and another whether it lies inside the unit cube. The copies are identical, but nothing keeps them identical. If one drifts, the constraint, matrix, evaluation and interpolation code could disagree about which nodes take part. I want one shared definition of these predicates that every file uses, with no change in behaviour.

Today this file has its own anonymous-namespace helpers, isValidSolutionNode and isValidFieldNode. Each tests that the pointer is non-null, that FEMTree::IsActiveNode holds, and that a specific bit in nodeData.flags is set: FEM1_VALID_FLAG for the solution, FEM2_VALID_FLAG for the field. _addFEMConstraints uses them in several places. It uses them when gathering neighbour contributions, when reading a node's own coefficients, when accumulating coarseNormalField, and in the parent-window loop. The matrix, evaluator, multicolour and interpolation files repeat the same bodies, and the interpolation file adds a SPACE_VALID_FLAG variant. These are copy-paste duplicates, and the risk is silent divergence.

The fix I prefer is to put the logic in one place in the FEMTree header. I will add a static FEMTree::IsActiveWithFlag(node, flag) that does the null check, the activity check and the flag test. Three thin free inline wrappers, IsValidSolutionNode, IsValidFieldNode and IsSpaceValidActiveNode, will then keep call sites readable. I could have exposed only the generic flag function and passed the flag at each call. That would spread flag constants through every loop and make the FEM1/FEM2 distinction easier to get wrong. Named wrappers keep the intent visible. Making them members would mean qualifying every call, and they need no tree state, so free inline functions next to the class are enough.

Edge cases come down to keeping semantics exact. The null check has to stay first, because neighbour windows hold null entries and the old helpers relied on short-circuiting before IsActiveNode. The flag test stays a bitwise AND converted to bool, so any set bit counts, as before. In this file there is also a plain `if (!IsActiveNode(n)) continue;` before the solution check. That stays as it is, because nodes that are active but not solution-valid still fall through to the coefficient read.

The work beyond this file is mechanical. I remove the duplicate helpers from the evaluator, the multigrid/solver file, the matrix-assembly file and the interpolation file, and rename their calls. The interpolation file's isSpaceValidActive becomes IsSpaceValidActiveNode. That file's anonymous namespace holds only these two helpers, so the whole block goes. The new wrappers have to be declared after the FEMTree class closes, since they call its static member. The flag constants must also be visible there. I should grep for any remaining lowercase copies so none are left shadowing the shared ones.

Since no behaviour changes, a test should pin down equivalence. It should run reconstruction on a fixed point set and compare constraints, system matrices and solution coefficients against output saved before the refactor, expecting identical values. A small unit test of IsActiveWithFlag is also worth having. It should cover a null pointer, an inactive node, and active nodes with and without each flag, so the predicate's contract is stated explicitly.